In the InterfaceLoader error test, each case's input text sits in a member called `json`. That name stands for the format rather than for what the value is, and it reads awkwardly next to `code` and `message`. Rename it so the test reads clearly; the test's behaviour must stay exactly the same.

The test ErrorsNameTheFileTheObjectAndTheFault builds a table of Case structs, each holding input text, an expected error code and an expected message. It loops over the table, calls load, and checks that the result is an error with InterfaceLoader::errorDomain, the expected code and the expected localized description. Each assertion except the domain check streams the input so a failure shows which case broke. The input member is named `json`, which names the format rather than the role of the value. I'm renaming it to `document`, which says what the value is: the document handed to load.

The change is purely a rename. Every use of the member goes with it: the struct field, the load call and the three streamed diagnostics. The case table uses positional aggregate initialization, so the entries need no edits, and no assertion changes. I'll check that nothing else in the file uses the old member name. The test should keep passing exactly as before, with every case still identified in its failure output.